The main-window tests check only which command each menu item or button reaches. Some commands now run for real and ask questions. That leaves unscripted requests behind, and the tests fail for a reason that is not theirs. These tests need a way to cancel such questions quietly instead of counting them as failures.

ScriptedDialogs records every request it has no answer for in unanswered_. That covers a message box with more than an OK button, an empty queue in takeText, and a form in execForm with nothing left in forms_. It then cancels the request: message returns Cancel or No, takeText returns nullopt, and execForm returns 0. The main-window tests fail on any entry in that list. Commands such as the records statistics view probably stop being stubs and open real forms or ask questions. The navigation tests do not care about those, so they would fail.

I keep the cancel behaviour unchanged and add a switch, off by default, that only skips the recording. Cancelling still stops the command before it acts. Every other test stays strict. A message with only OK is still acknowledged, and shown_ still logs the forms. The main-window test turns the switch on in init, and its cleanup no longer asserts that the list is empty. A test should confirm that a declined request leaves unanswered() empty and still gets the cancel result.